The evaluations page handles points in ways breeders don't expect. Each point is rounded to tenths before adding, so 4,95 counts as 5,0 and an 89.95 total becomes 90.0 and "befriedigend". Letters in a point field are quietly read as zero. Loading an evaluation and saving it under a new date moves it instead of starting a second one from it, and saving onto another evaluation's date is refused. The evaluation list is grouped by animal instead of running by date. Points should count exactly as typed, letters should be refused, a changed date should create a new evaluation, and the list should run by date.

Today NormalizePoints tidies the typed text and PointsInTenths turns it into tenths, rounding the hundredths: "9.25" becomes 93 and "9,24" becomes 92. Text that is not a number reads as 0, and "8 x" reads as 80. The total and the grade are built from these rounded values, so a total that falls just under a boundary gets pushed over it. With 4,95 among the points, the sum reaches 90.0 and the grade "befriedigend", although the real total is 89.95. The rounding is the fault. Tenths are too coarse for points that breeders write to two places.

I am moving the reading to hundredths. "4.95" reads as 495 and "9,02" as 902, and only a third decimal is rounded, so "9,255" gives 926. Next to that I need a separate check for whether the normalized text is a number at all. Empty text, "abc", "8 x" and a lone comma all fail it, even where a leading number can still be read. I keep NormalizePoints as it is. A lone "," comes out as ",,0", which looks odd, and the tests pin it only to show that such text counts as no number. For the grade tests, 89.95 must give "nb", 96.02 must show no grade, and 95.25 must stay "sehr gut". The page must show the exact total, "89.95", and the store must keep that same text in gesamtpkt, not a rounded one.

Wrong points need a visible answer. When a point field holding letters loses focus, the page should show a message that contains "keine Punktzahl". The text stays in the field so it can be corrected, and the total and grade keep their last values. Saving while the bad text is there is refused with a second message, and nothing reaches the table. Once "9.5" is typed into the field, no new message appears, the total becomes 95.5 and saving succeeds.

The saving rules change as well. A loaded evaluation saved under a new date now acts as a template. A new row gets the next free number and the original stays untouched. Saved under its own date, the loaded evaluation is updated and keeps its number. Saved onto the date of another stored evaluation, it changes that evaluation instead of being refused, and the loaded one is left as it was. TwoEvaluationsAddChangeDelete and RefusedSavesKeepInput have to follow these rules. Their row counts, the numbers they expect and the rows they pick all move, and the follow-up UPDATE that sets the stored grade now finds its row by date rather than by art.

For the list, CEvaluationStore::ForAnimals should sort everything by date, whichever animal an evaluation belongs to. The existing behaviour stays: an animal given twice counts once and an unknown id gives nothing. The printed list and the PDF follow the same order, with the animals interleaving. In the printed rows the total should use a comma, like the points do. That moves the row checked in PrintByDate to index 3 and the "0,1" row to index 0.

Renaming the tests keeps their names truthful: the store test becomes EvaluationsOfAnimalsByDate and the print test becomes PrintByDate. PointsMustBeNumbers and ExactTotalShownAndStoredWhole are new. Page code, store code and the print code probably all need a look so they agree on hundredths, the number check and the date order.